The relay's PipeWire camera always appears under one fixed name, and that same text serves as both the node's machine name and its human-readable description. Users want to choose the name other applications list the camera under, through `--camera-name NAME` or a `camera-name=` line in the config file. A name that another camera already uses should get " (2)", " (3)" and so on after it. The session also needs to know how many consumers are linked to the camera.

`VideoSourceStream::create` currently passes the one `name` string as both `PW_KEY_NODE_NAME` and `PW_KEY_NODE_DESCRIPTION`. Once that name can come from the user, with spaces and with a suffix added to avoid a clash, it no longer makes a good `node.name`. Tools such as pw-dump and gst's `target-object` match on that key. So I keep `name` as the description, which is what applications display, and derive the node name through a shared helper, `cameraName::nodeName`. The tests go through the same helper, so they target exactly the string the stream announces, rather than each copying the derivation.

The session now waits for the registry instead of building the stream straight away. To tell the camera's own node apart from the others, it needs the stream's id in the daemon, so I add `nodeId()`, a thin wrapper over `pw_stream_get_node_id`. The header comment should say it yields `SPA_ID_INVALID` until the node is registered, and callers must handle that case.

The header's comment on `create` has to describe both properties. Tests should pin down three things: pw-dump finds exactly one node under the derived name, gst can link to it by that name, and the node's description is the exact camera name given.